The main window's status bar only shows whether the window's database is connected. It gives no word on the engine itself, and in service mode nothing on the link to the daemon. A user has to open the explorer tree to see that the engine is stopped, or that the daemon refused the connection. The status bar should also show the engine's state and, in service mode, where the link stands.

Today TVStatusBarText only produces panel 0's text: "Connected to SMS Database" when the connection is up, or the animated "Connecting..." steps. TVHeartbeat adds that one label and refreshes it each tick. I want a second, permanent panel. Rather than building new wording, it should reuse the text the explorer already gives the engine node ("Corvane [Started]", "Corvane @host:port [Connecting...]"). That way the tree and the status bar always agree. In service mode it adds " - " and a sentence about the link's LinkClientState. The link sentences go through QT_TRANSLATE_NOOP so they can be translated.

The heartbeat refreshes this panel after the pump has run, so it reflects that tick's reports. It skips the update when there are no nodes, and treats a missing link as lcDisconnected. The wording stays a pure function on TVStatusBarText, taking the node text, an optional link state and the "host:port" address, so it can be tested without a window. Edge cases: the node text may carry a trailing space ("Corvane " before the first report), so it gets trimmed. An unknown state should fall back to the disconnected wording. The test should pin the plain engine text with no link, the trimming, and the exact sentence for each of the seven link states appended after " - ".